The crash report tests compare the report's first line against "Kavel v" plus their own compile date. When the engine source and the test files are built on different days, for example in an incremental build, the dates differ and the tests fail even though the report is correct. The tests should check the header the engine actually writes.

Today WriteCrashReport appends the literal "Kavel v" __DATE__ followed by two newlines to g_report. The tests build the same literal to compare against: ReportIsWrittenShownAndAnswered uses it as the expected prefix, and the death test uses it with rfind. __DATE__ expands per translation unit, so each side gets the date of its own file's compilation. If only the test file is rebuilt on a later day, the expected header no longer matches, and the tests fail while the report itself is fine.

I will move the header into a single function in the engine's translation unit and declare it in the header beside WriteCrashReport. Both the writer and the tests then call it, so the date comes from one place. I prefer this to stripping or pattern-matching the date in the tests, because the exact prefix comparison still pins down the whole header the engine writes. Both test files need updating. The header size the tests use for slicing simply follows whatever the function returns.